Repainting a large document is slow because it is bound by memory. For every object, the paint reads the position, size, visibility and transparency through separate property objects that sit in a property block far from the object. Each of them costs its own cache miss, so a repaint of thousands of objects waits on about a dozen scattered lines per object. The prefetching that tries to hide this has to chase pointers and fetch many lines. I want repaints of big documents to touch only a line or two per object. Undo, notifications and the inspector must keep working through the properties as they do now.

Today PaintAll walks the children and calls child->LeftProp->GetValue() and TopProp->GetValue() directly. Each of those reads goes through a pointer into the object's property block. To soften this, PrefetchObject asks for the first 200 bytes of the object in 64-byte steps, plus the last byte of that range, the tail of TFlexControl and the first fields past it. A second pass, PrefetchPaintProps, follows the six property pointers of an object six places ahead and prefetches the value end of each property. That second pass can only start once the object itself has arrived. The cost is a large number of lines per object, and a dependent chain to get them.

The root cause is where the data lives, and prefetching cannot fix that. Tuning the prefetch distances or adding more of it would still fetch every one of those lines. The header changes put FLeft, FTop, FWidth, FHeight, FVisible and FTransparency right at the start of the object, beside FOwner, FLayer, the paint flags and FChildren. The properties are linked to those fields in CreateProperties through LinkedValue, and through LinkedIndex for Visible. Setters keep going through the properties, so undo and notification behaviour is kept, while reads in the paint become plain field loads.

With that in place, the prefetching here can shrink. The head of the object is now 80 bytes, ending after the children vector, so one prefetch at the start and one at head minus one cover it. I keep the prefetch just past sizeof(TFlexControl), where the class's own fields begin. The static_assert that the object is larger than head plus 64 still holds and keeps that prefetch meaningful. The property pass goes away entirely. With fewer lines in flight per object I drop the distance ahead from 12 to 8; that is a judgement call rather than a measured value. PaintAll should call GetLeft() and GetTop() rather than the properties, so it takes the fast path.

The edge case is a property with a read hook. When any of Left, Top, Width, Height or Transparency has an OnGetValue, the field does not hold the real value. FHookedValues, computed once after CreateProperties, sends the getters to the Hooked* functions, which ask the property. Visible has no hook check; GetVisible reads FVisible directly, which relies on the linked index always being current. I should check that no hook is ever attached later, since FHookedValues is only set during construction. I also need to check that loading, undo and any direct write to a property's value go through the link.

Tests should pin several things. Each getter must equal its property's GetValue after SetLeft, after undo and after loading a document. A control with a read hook must report the hooked value, including its painted position. GetVisible must track VisibleProp. The painted offsets of children must be unchanged.